The shared GUI test support for the main window has grown scaffolding that the remaining tests no longer need: a scripted edition choice, helpers for locating cells and check boxes, and a header-divider drag. The extraction test has also picked up a fourth track and extra checks that make it longer than it needs to be. Trim the support code and the test to what is exercised.

ScriptedPrompts currently carries an `edition` callback that ChooseEdition consults before failing. The header also declares `cellCentre`, `checkBoxCentre` and `dragDivider`, which pull in QHeaderView and QStyleOptionViewItem only to compute positions in the list viewport and to drag a divider in the header's viewport. I want to drop all of these. ChooseEdition then always reports an unexpected choice and returns -1. Before removing them, I still need to check that no remaining test calls the three helpers or sets `edition`. Otherwise the build breaks, or a test that expects an edition choice starts failing. EditDiscDetails is a one-liner, so I am moving it inline into the struct next to BrowseForFolder and ChooseWavFiles, and taking its out-of-line body out of the source file.

In the extraction test I am going back to three tone tracks built directly, with an explicit expected file list. The test compares that list against the output directory. It checks duration, 32000 Hz mono and the 440 Hz tone for each of the three files, so the rate and mode checks now cover every file. This drops the "Andante / Allegro" row and its slash-to-dash file name check, along with the `filesIn` helper and the QFile include. The test must still pin down the blank-title caption, the " (2)" suffix and the overwrite prompt.